When the screen node is disposed, the picture shown on its picture plane is never given back: a cached picture keeps its reference in the texture cache, and an uncached one keeps its surfaces. Disposing the screen should free that picture, and do so only once.

Today the screen node only sets the visual's alpha on screen, drawing nothing itself, and has no disposal of its own. Its picture plane's mesh node gives back nothing of its own, so the picture on it stays alive after the scene is torn down. That picture comes from one of two places. It can come from the texture cache, or it can be loaded outside the cache, and then it is kept in uncachedPicture_. The same gap is being closed in the other visual nodes (FBdPlane, GuiStyleColorHelp), so I follow their pattern: a Dispose override guarded by a released flag, so that a second call does nothing.

In Dispose I read the first texture from the picture plane's material, because that is the picture currently shown. If it is the uncached one, I delete its surfaces through the factory. If it is not, I hand it to DeleteTexture to drop the cache reference. An empty texture list gives null, and DeleteTexture probably tolerates that, but it still needs a look. A test should check that the cache count reaches zero and that a repeated Dispose is a no-op.